Several pile calculator forms each handle the pile cross-section on their own: the section-type choice, the diameter or long side, the straight length or short side, the socket-depth choices that follow the section type, and the error checks with their messages. The Guangzhou rock-socket form has its own copy. The copies have already drifted apart in small ways, such as default items, captions and which messages are used. The section inputs should behave the same in every form. This form should keep its current results and its resetting of outputs while it stops carrying its own section logic.

Today GzSocketForm wires cbb_jmlx, cbe_dd and cbe_tyzd itself. cbb_jmlxChange rejects an index outside 0–2. It resets all five outputs and switches cbe_hr's items between 'd' and 'b' multiples. It relabels lb_dd and lb_tyzd for the rectangle, enables the second size only for ellipse and rectangle, and picks its items and default text: "0" for a circle, the fifth hundred step for an ellipse, and the first of 1000–2000 for a rectangle. cbe_ddChange and cbe_tyzdChange reset outputs and check each field as it is typed. The short side of a rectangle still gets the ellipse straight-length message, which the comment admits. In cbt_computeClick the form parses both sizes again. It runs its own `check` lambda, which guards against areas that overflow, and calls OrderRectangleSides so the long side is written back first. checkedDepth then parses the depth and fails with kDepthMessage.

The other forms (TZKW_FRM_TQJC1, TZKW_FRM_GDJC1, ChongqingSocketForm) carry near copies of the same code. Their captions are spelled slightly differently, one has a private Hundreds helper, and one goes through ShowSectionSizes. Together with those forms I move to the shared section group the base form now provides. Each form only supplies a SectionGroupConfig that says which combo holds the depth, what to clear on any size change, and what to do when the type changes. The compute step then asks `section.read()` for an optional Section. An empty result means the type was out of range or a size failed its check, so the click stops there, as the old early return and `fail` calls did. The depth check becomes `checkSocketDepth`, and the read-only green result edits become `showAsResults`. I prefer this to a free helper function each form calls, because the handlers, enabling, captions and depth-item switching are all state tied to the same controls. A config keeps per-form differences explicit, such as Chongqing's captionGap and secondItems, instead of scattering them as parameters.

For this form the config points depth at `socket.cbe_hr`. It resets all five outputs on a size change and sends type changes to a small `sectionTypeChanged` that does the same reset. checkedDepth keeps passing c for a rectangle and d otherwise, with the 'b' or 'd' letter, and still stores `depth.multiple`. I still need to confirm that `socket.cbe_hr` and the `cbe_hr` used in checkedDepth are the same control.

ProcessItems is dropped from this form. I need to check its callers and the header, and confirm the process list is supplied elsewhere before removing it. kDepthMessage goes because the shared depth check owns that message now. The header also loses cbb_jmlxChange, cbe_ddChange and cbe_tyzdChange and gains sectionConfig and sectionTypeChanged. Includes such as <cmath> may become unused.

The edge cases to keep are the ones the removed code handled. An out-of-range type index must stop the computation silently. Rectangle sides typed short-first must be swapped and written back into both inputs, including when the sides are equal. Sizes large enough to overflow the area must be refused on the size field itself. The circle must ignore the second size. A type change must also reset the depth list to the right letter and a valid first item. I need to confirm the shared group does all of this with the defaults this form relies on, since it sets no secondItems of its own.

Tests should pin that switching to rectangle offers 'b' depth items and clears all five results. A reversed rectangle should compute with the long side first and show the swapped values. Invalid diameters, ellipse straight lengths and rectangle sides should fail with the same per-field messages as before. A bad depth should still report 嵌岩深度数据有错, and valid inputs should give the same results as before.